Two costs in path rendering are wasted today. A cached path's vertex buffer is tied to the op list it came from. When a later frame draws the very same shape from its own list, the buffer is dropped and rebuilt, even though nothing about the geometry changed. Also, a solid colour fill placed at a fractional-pixel offset gets an extra clip path of its own. Its outline alone already decides coverage. The buffer should survive whenever the segments match. A colour under a fractional translation should need only its outline, while an image, whose edges fall inside pixels, keeps its own clip.

Two behaviours need to change. First, the test SecondIdenticalFrameUploadsNothingAndUnusedTexturesGo currently expects a vertex buffer to be rebuilt. The rounded rectangle of the first list was not used by the frame in between, so its buffer is evicted and one is built again. Yet that frame drew the same rounded rectangle from its own list. The cache is probably keyed by the path's identity within an op list rather than by what the path is. If I key cached paths by their segment data, along with the fraction-of-a-pixel offset that CachedPathIsReusedOnlyAtItsFractionOfAPixel already depends on, the middle frame marks the same entry as used. The buffer stays and the count drops to zero. The key must still include the sub-pixel fraction, so that the existing fraction test keeps passing. Hashing the segments costs something per frame, so I need to look at how the key is built and compared, and make sure equal hashes are confirmed against the actual segments.

Second, when a paint sits under a translation like 10.25 pixels, the renderer probably treats the paint's own bounds as non-pixel-aligned and emits an additional clip path for them. That gives two path ops where one suffices. A colour covers every pixel whole at any offset, so only the outline's edges matter. An image is different: its left and right edges land mid-pixel, and those partial pixels must be shaded by coverage. So the rule should depend on the material. Colours skip the bounds clip under fractional offsets, and images keep it. I would rather branch on the material than drop the clip for everything, because images would then show hard edges.

Edge cases include a colour whose outline is axis-aligned but offset. It should still come out as a path-clipped image op, with partial coverage at both ends. Another is an image with an enclosing outline larger than itself. There the image's own edges are the visible ones, and two path ops remain. I also need to check that nothing else relies on the colour's bounds clip, such as batching or the clipType decided for the decoded image op.

The tests should pin these down. The identical-frame test expects zero vertex buffers. A new test translates a 20 by 10 white rectangle by 10.25. It expects one path op and one image op with clipType path. Coverage should be about three quarters at x=10, full at 20, about a quarter at 30, and zero at 31. Then a 4 by 4 white image translated by 10.5 inside a larger outline should give two path ops. Coverage should be about half at x=10 and x=14, full at 12, and zero at 9.